When a database file lacks the draw query or one of its fields, the error depends on where the file is opened. One message shows the raw path, one shows no path, and the two exception types differ. Users need one consistent message that names the file readably.

Today the same two checks are written twice. The editable record set and ReadDrawStore each test HasSchema and raise the "全データ選択クエリ がありません" message, but the editor throws DatabaseError while ReadDrawStore throws UserError. For a missing field it is worse. LocateFields puts db.Path() into its message without PrintableText. RequiredField, and the by-name StaticRecordSet::Field, say nothing about which file is meant. I want one RequireSchema and one LocateDrawFields beside EnsureSchema and HasSchema, both building their text from PrintableText(db.Path()). The two callers find columns differently: one walks the sqlite3 statement's column names, the other asks StaticRecordSet::FieldIndex. So LocateDrawFields takes a name-to-index callback that returns -1 when a name is absent, rather than tying it to either source.

The lookup reports the first gap it meets, checking the draw number field first and then the number fields in order. The callers must switch to DrawFieldColumns. The now-unused name-based Field overload and RequiredField can go. ReadDrawStore will throw DatabaseError instead of UserError for a missing query. That is probably fine if DatabaseError derives from UserError, but the catch sites, including the model's narrowed catches, still need a look. Tests should check that both load paths give the same message, with the readable path, for a missing query and for each missing field.